In the DocumentPages test that checks pages are re-read from the page tree after an object is replaced, two cases swap out inner node 4. They repeat the same long lambda that builds a replacement Pages dictionary. The only differences are the order of the kids and whether the node carries its own MediaBox. The duplication makes it hard to see what each case actually varies, and adding more variants would copy the block again. I want these cases expressed compactly so each row states only what differs. Coverage and expected pages and widths stay exactly as they are.

Right now the cases table in this test starts with two entries, "an inner node replaced" and "an inner node replaced by one with a box of its own". Each one carries a full lambda. That lambda takes the document's FLocalStructure, creates a dictionary with Type /Pages, Parent 2 0 R, a Kids array and Count 3, and calls Doc.ChangeObject(4, node). The first lambda lists kids 8, 7, 6. The second lists 6, 7, 8 and also adds a MediaBox of 0 0 300 400. Everything else is character-for-character the same, so the interesting part of each row is buried in boilerplate.

I'll pull that construction into a local factory defined before the table. It takes the kid numbers and a flag for the box, and it returns the std::function-compatible lambda the table expects. The inner lambda captures by value, so the vector and bool outlive the factory call. Each row then shrinks to a one-liner that reads as data: the name, the replacement's kid order, whether it has a box, and the expected pages and widths. I'll add a short comment explaining what the factory builds.

The obvious alternative is a plain helper function taking the document, kids and flag. Each row would then still need its own small lambda wrapping the call. That is less noise than now but still redundant. Returning the closure directly fits the existing `change` member better. I'm deliberately keeping the other cases, like "the root's kids reordered in place", as their own lambdas. They change different objects and don't share this shape, and forcing them into a factory would hide what they do.

A few details need care. Count stays hard-coded at 3 because both variants have three kids, which matches the original node 4 in the fixture. Parent stays 2 0 R. The kids loop adds indirect refs in the given order, and order is exactly what the first case tests: pages come back as 5, 8, 7, 6. The box variant must add MediaBox only when the flag is set, so the first case still inherits and reports 612 widths. Building the Kids array incrementally with NewArray() and Add instead of an initializer list should give the same structure. I'd double-check that TPDFArray::Add accepts an indirect ref the same way the initializer form does.

No production code changes, and the expectations stay untouched: {5, 8, 7, 6, 0} with all widths 612 for the reorder, and {5, 6, 7, 8, 0} with widths 612, 300, 300, 300 for the boxed node. That still pins down the two behaviours the test exists for. First, page lookup follows the replaced node's new kid order. Second, an inherited MediaBox comes from the replacement node rather than from a cached tree. If both rows still pass after the refactor, the helper reproduces the old objects faithfully.